The test helper that records messages and answers questions from a queue no longer builds. The message sink interface now lives under core/ in the core namespace. The helper needs to compile against it again, and its behaviour must not change, because the download tests and the import benchmark depend on it.

RecordingMessages derives from MessageSink and overrides show(MessageKind, const QString &). It includes a bare "MessageSink.h" and names both types as if they were global. The sink and its kind enum now sit inside namespace core, and the header is reached as "core/MessageSink.h". So the base class, the Message::kind field and the show override no longer resolve. CliMessages has the same problem and gets the same fix. I qualify the names with core:: in the header instead of adding a using-directive, because a using-directive in a header would leak into every test that includes it. The class itself stays global, and its include path probably becomes support/RecordingMessages.h, which is how callers already reach it.

The .cpp file probably needs matching qualification on the show definition and on any MessageKind values it compares. That still needs a look. Behaviour does not change. Installation still goes through install and answers still come from the queue, so the existing download tests pin it down by building and passing.